The network test helpers that start peer processes, such as the Python update server and tinyproxy, fail on a loaded machine. A peer gets about ten seconds per read to print its port, and tinyproxy gets about five seconds to take connections. When a start fails, the only message is "child gave no port" or "tinyproxy did not start". Failed openssl commands hide their output. Peers keep running after ctest kills a timed-out test. The updater tests also carry their own copy of this spawning code. The goal is tests that tolerate a busy machine, name the cause of each failure, and leave no processes behind.

Today `ChildProcess::start` forks and the child closes both pipe ends before exec. With `read_port` set, the parent polls stdout for 10000 ms at a time. It stops on a timeout, an error or end of file, runs `atoi` on whatever arrived, and throws "child gave no port: " plus `argv[0]`. A peer that crashes, one that prints something odd, and one that is just slow all produce that same message. `start_tinyproxy` allows 200 sleeps of 25 ms per attempt and gives up with "tinyproxy did not start". `run` sends openssl's output to /dev/null, so a failed certificate step only repeats the command. By the note I am adding, Python alone can take 9 s to start when there are twice as many busy processes as cores, so a 10 s window is nearly used up before the server even begins to work.

For the port I will use one 60-second deadline for the whole start, not a fresh timeout per poll. The deadline is only an upper bound: the wait ends as soon as a full line arrives or the peer closes its output, so a healthy run is no slower. The new `read_ready_line` will handle the cases separately. It retries after EINTR from poll or read. If poll fails for another reason, it says the peer could not be waited for. If the pipe closes, it polls `waitpid` with WNOHANG until the deadline, and when the child is reaped it reports the exit status or signal. It then sets the pid to -1 so the `ChildProcess` that is being thrown away does not try to reap it a second time. A line that does not parse to a port between 1 and 65535 is quoted back in the error. Every failure names the full command line, not just `argv[0]`.

To make peers end with their test, the child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. That call has a race: the parent may already have died before it. So the child compares `getppid()` with the parent pid saved before the fork, and exits with 127 if they differ. I am also switching to `pipe2` with O_CLOEXEC. The `dup2` onto stdout clears that flag on the new descriptor, so the child no longer needs to close the pipe ends itself. It also keeps the pipe from leaking into other children, such as the ones `popen` starts, which would otherwise hold the write end open and delay the end of file.

Tinyproxy prints nothing when it is ready, so readiness remains "its port accepts connections while the process runs". I keep the five attempts, because the free port can be taken before tinyproxy binds it. All attempts share one deadline. If tinyproxy is still running but never accepts a connection before the deadline, that is a different failure from tinyproxy ending at once, and it gets its own message. Ports where tinyproxy ended are collected so the final error lists them.

`run_command` will use `popen` with stdin from /dev/null and stderr merged into stdout. On a nonzero status it throws with the decoded status and everything the command printed. It moves out of the anonymous namespace and into the header. The updater test peers then drop their `std::system` copy and their `posix_spawn`-based `UpdateServer` startup. They hold a `ChildProcess` instead, which means the destructor and the copy deletions go away and `url` reads `process_.port()`. The probe wait in another test moves to a 90 s deadline in the same spirit.

Tests should check four things. A peer that exits without printing should fail quickly and report its exit status, not wait out the deadline. A peer that prints a non-port line should fail with that line quoted. A peer should not survive the test process being killed. A failing `run_command` should include the command's stderr in its message.